The "Графики" page and its printed report fall behind the study list. After a study is recalculated or deleted on the study list, the chart still shows the old values, the old red marks and the deleted curve until it is reopened. It should follow both changes at once, keep the cursor where it was, and leave the window caption alone while it sits behind another page. Also, when studies of different patients are overlaid, each study should be judged against the norm row for its own patient's sex and age on the study's date, not the current patient's.

The chart page gets its studies through the shared shown-studies state: `show` sets the first study and `add` overlays more. What I need to settle is whether it hears about anything the study list does afterwards. A recalculation writes new indicator values into the study row. A deletion removes the row. Neither reaches the chart unless the page listens for them. Users then see a stale grid and a stale report. Worse, the report can print a red value that is no longer in the database. I also suspect the grid judges every column against the current patient's norm intervals. That is wrong as soon as studies of two patients are overlaid.

I want to pin this down with two tests, placed beside the existing stored-chart tests and using a real `StudiesPage` on the same context. That way the path is the same one a user takes.

The first test builds two studies of the first patient. Study `a` stores A1 as 601, red against the fixture's 400 to 600 norm, and its curve can never produce that number. Study `b` is overlaid on it. I set the cursor to 12 and check the starting state: cell (8, 3) reads 601, and the report HTML holds exactly one red 601. For that check I need a small helper that wraps text in the `<font color="#FF0000">` form the printed table uses.

Then I select `a` on the list and recalculate. The shown values must equal the repository's fresh `D`, the cell must no longer read 601, and no red 601 may remain in print. Next I select `b`, confirm the dialog through its `OKBtn`, and delete. The page must then show one study, the second line series must have no points, and the report set must hold only `a`. Through both steps the cursor must stay at 12, and a spy on `captionRequested` must count zero. Updating in place is the point here. Reopening the page would reset the cursor and possibly retitle the window.

The second test covers norms. The fixture's current patient is a woman without a birth date. I add a boy born on 1 January 2000 and edit two of the male norm rows. The row found for `AGE` 10 gets an A1 minimum of 610, and the row for 30 gets 500, both with norm 650 and max 700. The comment in the test records that these are meant as the five-year-old's group and the grown-up group; I assert each row's `AGE` so a wrong lookup fails loudly. Each patient gets a study with A1 600, and the boy's study is dated 1 June 2005.

Both cells must read 600. Her flag must be clear, because 600 sits on her upper bound and the bounds count as in norm. His flag must be set, his cell foreground red and hers not, and the report must carry exactly one red 600. Finally I make the boy current and emit `normsChanged`. The flags must not move. This is the edge case that would expose judging by the current patient.

Making these tests pass needs changes elsewhere. The page probably has to react to a recalculated study and to a deleted one, and to do so quietly while hidden. It also needs per-study norm intervals chosen from each study's patient, sex and date. How the age group maps to the `AGE` codes still needs a look in the norm repository before I trust my row choices.